A prepared UPDATE or DELETE rebuilds its internal row selection from scratch on every run. Each run parses the SELECT again from its tokens, opens the table anew and frees everything at the end. For a statement run many times over a single table, this repeats work that never changes. Only the filter's parameter values differ between runs. I want repeated runs to reuse the selection while the table is unchanged, and to rebuild it only when the table changed or went. Between runs the statement must still hold no cursor on the table, so DROP, RENAME and exclusive opens keep working.

Today `TVTRSQLRowsStatement::Execute` puts a `ResultRelease` guard on the stack that resets `Select->Root` when the scope ends. `ReloadParameters` just calls `ParseSelect`. So every run of a prepared statement parses the SELECT, builds its operator tree, opens the table through it, collects bookmarks, changes the rows and throws the tree away. Freeing the tree is what keeps the statement from holding a cursor between runs. That matters, but freeing is a blunt way to get it. Kept targets in `TVTRStatementTables` already solve the same problem more finely: a disk table without BLOBs, opened shared, has its cursor let go of the table (`ReleaseTable`) and taken back on the next run (`RetakeTable`).

I'll reuse that mechanism rather than invent another. Its helpers are private to the statement-tables file, so I'll expose them as `KeepableBetweenRuns`, `ReleaseBetweenRuns` and `RetakenAfterRelease`, and have `TVTRStatementTables` call them. Only one shape of selection gets kept: the root is a `TVTRAOTable` with no `ExternalDatabase`, and its result passes `KeepableBetweenRuns`. Joins, unions and anything else keep the old behaviour of being freed after each run. When a selection is kept, `ReloadParameters` only reloads the filter's parameters. The filter's tokens point at the lexer's rebound values, just as the SELECT's do.

Re-running needs a way to execute the existing tree without the top-level setup, and under the same table locks. In `TVTRSQLCursorCommand` I'll factor the lock, execute and unlock sequence into `RunLocked` and add `ExecuteAgain`, which calls it with `is_top` false. After `ExecuteAgain` fails, the caller frees `Root`.

The run itself splits into `RunSelect`, `ChangeSelectedRows` and `EndSelect`. `RunSelect` clears the kept flag first, so a failure cannot leave a stale flag behind. It then tries to retake the table. `RetakeSelection` turns a `std::exception` from the retake into false, so the tree is dropped, the SELECT is reparsed and a fresh `Execute` fails the way a fresh one would if the table is truly gone. `EndSelect` either frees the tree or releases its table and marks `ReadsEveryRow`, so later searches collect rows at once. If the release throws, it frees the tree and rethrows. In `Execute`, any failure releases the read lock and resets `Root` before rethrowing.

I also want the reads of one run to share a single read lock rather than each read locking and waiting alone. A small `SharedReadLock` takes `LockTable(tltRead, 1, 0)` only if it can be had at once, and unlocks on `Release` or destruction. On the kept path it is taken before `ExecuteAgain`. When bookmarks are collected it is taken if not already held, and it is released before any row changes. The lock belongs to the session, not the cursor, so it must be released before the cursor can go. `Release` is noexcept and swallows unlock errors, leaving them to the session's end.

Tests should run a prepared UPDATE and a prepared DELETE several times with changing parameters and check `RowsAffected` and the rows touched each time. Between runs, DROP, RENAME and an exclusive open must succeed. Altering the table's shape between runs must make the next run rebuild and still be correct. Dropping the table must make the next run fail as a fresh statement does. A join-based selection must keep working without being kept. A run that fails midway must leave the statement able to run again.